The application speaks Jet-flavoured SQL. The SQL dialect layer today only rewrites it for SQLite. That covers Jet's #…# date literals and convert(datetime, '…'). We now want to open and copy document databases on a PostgreSQL server as well, so the same queries must run there and give the same results as on SQLite. Date literals have to become proper timestamps on PostgreSQL. Like must match the way SQLite matches: case-insensitive for ASCII letters only, with no escape character. A title-ordered document listing must return equal titles in the same order SQLite gives them.

Today SqlDialect::toSqlite walks the SQL one character at a time. Quoted text, in single or double quotes with doubled quotes kept inside, is copied unchanged. A #…# span that parseJetDate accepts becomes a quoted date. A convert(datetime, '…') starting at a word boundary becomes a quoted date through parseConvertDate. Everything else is copied as it is. There is no PostgreSQL path at all, so a Postgres connection would receive raw Jet text.

I want one scanner with an engine switch rather than a second copy. The quote skipping, the word-boundary test and the date handling are all shared. So I pull the quote-end search out into quotedEnd, and the boundary check into isWordChar and wordAt. Both toSqlite and toPostgres then call translate with an engine value. For dates the only difference is that Postgres gets a TIMESTAMP prefix before the quoted text, so the literal has a type and is not an untyped string. SQLite output must stay exactly as it is now.

Like is the subtle part. SQLite's LIKE folds only ASCII case and has no escape character. PostgreSQL's LIKE is case-sensitive and treats backslash as the escape. ILIKE would fold non-ASCII letters too and would still keep the backslash escape, so it does not match. Instead I fold both sides myself. The left side is wrapped in translate() from upper-case A–Z to lower-case, the pattern literal is ASCII-lowered, and ESCAPE '' is appended. The trouble is that the scanner only finds Like after the column has already been copied to the output. So I look back in the output, skip whitespace, and take the trailing run of word characters and dots as the column. If that word is "not", I keep NOT after the wrapped column and look one more word back. I only rewrite when that operand is non-empty and the right side is a single-quoted literal. Any other form, such as a parameter or an expression, falls through unchanged. That is a known limit I accept for the queries the application actually builds.

Ordering: "Order By szDoc" on msDoc gives ties in table order on SQLite, which in practice means page-number order. PostgreSQL promises no order for ties. When the rest of the statement is exactly Order By szDoc, and the output so far holds From msDoc followed by Where or Order, I append ", noDoc" and stop scanning. This is deliberately narrow so that no other query is touched.

Edge cases: wordAt must reject "like" inside longer words such as "likely" or "unlike", in either direction. A quoted pattern with doubled quotes must keep them. An unterminated quote runs to the end of the text. asciiLower must leave non-ASCII letters alone. The other Postgres rewrites must be guarded so SQLite never takes those branches. Elsewhere a Postgres provider has to call toPostgres where the SQLite provider calls toSqlite. I should also check that the copy tool and the connection code use it consistently.

Tests should pin down several things. SQLite output must stay identical for the existing date cases. Postgres dates must come out with the TIMESTAMP prefix. Like and Not Like must be rewritten with qualified names such as a.szDoc, and a mixed-case pattern must be lowered. Non-ASCII letters in the pattern must survive unchanged. "like" inside quotes or inside a longer word must be left alone. The Order By szDoc rewrite must fire only for msDoc and not when other sort keys follow.